Importing occurrences from a kit is not all-or-nothing per occurrence today. If the central database refuses one of an occurrence's reason rows, for example through a check constraint, the import throws. The occurrence header and the reasons written before the failure stay behind as a half record, and the occurrences after it are never imported.

An occurrence should be treated as one record together with its reasons. If any part is refused, none of it should stay. The refusal should be noted for the operator, naming the kit occurrence, the table and the database's reason. The other occurrences should still go in. A later import should bring the refused one in once the cause is removed, and repeated imports should not duplicate anything.

Right now an error from `mov_ocorrencia_motivo` reaches the caller as a `db::Error`. By then the occurrence row and its first reason are already committed, so central holds "1|Primeira|S|S|3|3", with the rejected reason 99 missing. Everything queued after it is skipped. The probable cause is that the header and each reason are written as separate steps with no boundary around the whole occurrence. I could keep the throw and simply roll back the whole import. That would let one bad record block every other occurrence on every run, and other parts of the import seem to be moving toward noting refusals in `ctx.recusas` instead. So I will write each occurrence, header and reasons, as one unit. On failure I undo only that unit, record a line starting "Erro: Ocorrência <kit id> do kit não importado - tabela MOV_OCORRENCIA: " followed by the database message, and continue.

The refused occurrence must not be marked as taken, or the next run would skip it. The ones that did go in must not be imported again. The test should cover these points. Kit occurrence 1 has reasons 3 and 99 and fails on `ck_teste`. Kit occurrence 2 goes in with central id 1. `ctx.recusas` holds exactly one entry, with the prefix and "CK_TESTE" in it. After the constraint is dropped, two further imports leave `ctx.recusas` empty and give exactly the two rows "1|Segunda|S|S|4|4" and "2|Primeira|S|S|3|3,99". That shows the retry happens and that nothing is duplicated.